A titled window whose content view reaches under the title bar (full-size content) has to show its title over that content. This should hold whether the bar is opaque or set to appear transparent, for example a dialog announcing "New version found: 2.0". A window whose title visibility is set to hidden should draw no title text at all. Today this behaviour has no test, so a regression in title drawing over full-size content would go unnoticed.

The test I want builds a 300 by 100 window that is titled, closable and uses fullSizeContentView, with the aqua appearance and a white layer-backed content view. I set a title and then vary titlebarAppearsTransparent and titleVisibility. The title bar probably either paints an opaque background that hides the text, or skips the title when the bar is transparent. Hidden visibility must still suppress the title. I should check how the title bar view decides whether to draw its text before I settle on the expected values. The fix belongs in the drawing code. Forcing the bar opaque would defeat the transparent style.

The test works from a 1.0-scale window snapshot and counts dark pixels, those with lightness below 110. It looks at the band from y 0 to 27 and x 80 to 219, which is roughly where a centred title sits. Rendered text should give more than 10 such pixels. The white content and the light aqua bar give close to none. I also need the window to stay alive after closing, so I set setReleasedWhenClosed(false) on it. There are three cases: transparent and visible, opaque and visible, and transparent and hidden. Each failure message prints the transparency flag and the visibility, so it shows which combination broke.